Our static checks flag classes that define some special members (a destructor, deleted copies) but leave the others implicit, including a small local helper in TConnectionIO::WriteThrough. I want these cleaned up so the checks pass, with WriteThrough's behavior unchanged.

Today WriteThrough ends collecting, then builds a local ClearOnExit struct. It holds a reference to collected_ and clears it in its destructor. It calls stream_->Send(collected_, data) only when either buffer is non-empty. The struct has a user destructor but undeclared copy and move, so it trips the special-member check like the other classes. Giving a throwaway helper four deleted members is heavier than the logic it guards. So I drop it and use a try/catch: clear and rethrow on failure, clear after success. I return early when both buffers are empty. Before, that case only cleared an already-empty string, so nothing observable changes.

The same pass also deletes moves on THttpServer, TThread, TThreadScheduler, TConnectionIO and Impl, and checks the setsockopt results. A test should check three things. A throwing Send leaves collected_ empty and is rethrown, so a later write does not resend stale bytes. A successful send clears it. Empty input with nothing collected never calls Send.